The clock file is supposed to be the shared core of game time. Today it also reaches into the device, the keyboard and the harness's screenshot code. It calls take_shots_before directly and holds wait_ms, which sleeps on the device and collects typed keys. Because of this, the core of time depends on one particular output, and anything that uses the clock pulls those in. The clock should only move time on and stop a scripted run at its limit. Whoever wants to follow the run's moments (screenshots, for instance) should be told of them rather than called by name.

Right now advance_clock_to calls take_shots_before in two places. One is just before throwing RunEnd{0} when t reaches stop_at, with stop_at as the argument. The other is whenever t moves past now. wait_ms sits here too: it computes an absolute deadline from now, asks device->sleep_until for the clamped deadline, advances the clock and then collects typed keys. That is why the file includes device.h, harness/shots.h and keyboard_control.h. The clock knows about the harness, the device and the keyboard when all it should do is move time on.

I'll turn the direct call into a single listener. That is a plain function pointer, held in file scope and set by listen_to_clock, with nullptr meaning nobody listens. tell_listener is called at the same two points with the same arguments as before, so what the harness sees does not change. I'm choosing a function pointer over a list of subscribers or a std::function because there is one consumer, the program runner. The runner now sets this listener to take_shots_before before game_main and clears it afterwards, next to the speaker, key and trace listeners. wait_ms leaves this file entirely. It probably belongs with the device-facing code, and every caller and the header still need a look so it is declared and defined once.

There are edge cases. With no listener set, advancing must still work and must throw at the stop. The order also matters: the listener has to hear the stop before now is set to end_mark or stop_at, and before the throw. A test should install a recording listener and check three things. It should be called with t on forward moves and not on equal or backward ones. It should be called once with stop_at when the stop is reached. And nothing should be called after listen_to_clock(nullptr).